The MCP tool server always reports a single protocol version, whatever the client asks for. It also says nothing back to some bad input: a line over the length limit, or one too heavy to parse, is dropped without a reply. Error replies about a message whose id cannot be read carry `"id": null`, which clients reject. Clients on older or newer revisions should get a version they can use, and every request, even a bad one, should get a proper JSON-RPC error they can match to what they sent.

Today the header has one constant, kDefaultProtocolVersion, set to "2025-06-18", so initialize can only ever offer that. For bad input, a line past kMaxLineBytes (1 MiB) is dropped unread, and a line that would make more than kMaxLineValues values is dropped unparsed. Either way the client waits on a request that never gets an answer. When an error does go out without a readable id, envelope writes "id":null, and idText turns a missing or null id into null too. A client cannot match that, and may reject it outright.

I'll list the revisions the server speaks, newest first: 2025-11-25, 2025-06-18, 2025-03-26 and 2024-11-05. Its part of the protocol, tools with text results over stdio, reads the same in each. So I echo the one the client asks for, and answer any other with the newest. I'm not trying to reject unknown versions, because the spec lets the server offer its own. I'll add the standard JSON-RPC codes (-32700, -32600, -32602) next to -32601. Then a parse failure, a malformed request and bad tool arguments each get a distinct error. An unlisted tool name probably gets one too.

The overlong case is the subtle one. I can't parse the whole line, so I keep its first 4096 bytes and look for a raw "id" member there. The id counts only if it parses as a string or number on its own, since it may be cut off. If not, the error goes out with no id member at all. Tests should pin down:
- version echo and fallback;
- an overlong line with an early id getting an error with that id;
- an overlong line without a readable id getting an error with no id member;
- a null id never appearing in any answer;
- notifications and empty lines still getting no answer.